When focus is moved with the mouse and the user then presses Tab, tabbing starts from wherever the panel's logic last placed focus, not from the control the user clicked. That makes keyboard navigation jump unpredictably. Separately, when a control is hidden, shown or moved, screen readers are not told whether it is still visible. Tab should continue from the control that actually has focus, and screen readers should always know which controls are currently exposed.

Right now translateKeyboard catches a plain Tab and hands it straight to logic_.tab. The logic only knows about focus it moved itself, so after a mouse click the next Tab starts from the wrong control. Before calling tab I'll take GetFocus(), map it to a name with window_.nameOf, and if the name isn't empty, report it through logic_.focusEntered. This covers every way focus can move (mouse, system, anything else) without having to hook each one. An empty name means focus is on something we don't track, so the logic keeps its own idea. For this to mean anything on buttons, the window class needs to send focus notifications (BS_NOTIFY). I still need to check that focusEntered has no side effects beyond recording the position.

describe currently passes only the name, the accessible name, the description and stateOn. Window::describe is gaining an exposed argument, so I'll pass logic_.exposed(name). setVisible and setPosition change whether a control is in view, but neither calls describe today, so I'll add a describe call to both. Tests should click a control with the mouse, press Tab and check that focus lands on the next control after it. They should also hide or move a control and check the accessible state it reports.